The archive explorer can list, add, extract and delete entries, but it cannot act on the tiles inside the ART entries of a GRP. A user who wants a single tile has to pull out the whole ART file and convert it somewhere else. The preview pane should let the user save one tile as a PNG in the archive's colours, and put a picture back in as a tile. The archive must survive a failed write, and the file list must refresh afterwards.

The command file already holds the explorer's actions as plain functions over a GrpArchiveView, a FileDialog and a Prompter. TreeExtractCommand, for example, checks the archive, asks for a destination and writes. No function acts on a tile, so the preview pane has nothing to call. I'll add two commands next to the others. They lean on GrpContents for ArchiveTileImage, EncodePng and ReplaceArchiveTile, so that include comes in.

Export follows the pattern extraction uses. It returns early if ArchiveOpen fails, titles the dialog "Export tile...", filters on PNG, proposes TILE<n>.png and returns if the user cancels. Only then does it draw the tile with the colours the window passes in. I'm keeping the palette choice in the window because another open explorer may lend it. If the target already exists, it asks before ReplaceFile. ReplaceTarget::RegularFile is the right target because the dialog only ever names a real file. Panel 0 reports where the tile went.

Replace goes through WriteArchive with a BusyScope, the same guarded rebuild the other writes use, after ArchiveStillThere confirms the archive is still on disk. The window decodes the picture, so this function works from an RgbaImage. After a successful write I reread the list. The old selectedRow may now be past the end, so it is kept only while it is below rows.size(), otherwise -1. The window still has to wire both commands into its preview. Tests should pin down a cancelled dialog writing nothing, a refused overwrite leaving the file alone, and the selection being cleared when the reread list is shorter.